When eac3to, the muxer or the burner fails, the disc steps still report success. A demux whose program cannot even start ends as "done" with no streams, and a crash or an error exit looks the same as a clean run. Nothing in the log says which command was run or how it ended. A step should fail when its program fails, so the user can see why. That means treating exit 0 as done, 1 as done with warnings, and anything else, including a signal or a failed start, as failure. It should also keep the disc's earlier files, and log the command line and its ending.

Today the result of a step does not depend on how its program ended. A demux pointed at a missing eac3to returns srDone and leaves the disc's stream list empty. The step only infers what happened from what it later finds on disk. Muxing behaves the same way. A muxer that exits with an error or dies of a signal is probably treated like one that finished, so the meta file and the streams are deleted according to the settings as if the mux had worked. The demux step also switches the process's current folder around the run. Passing the folder to the run itself is probably cleaner, and it needs a look.

Our three programs share one convention: 0 when done, 1 when done with warnings, 2 when they failed. I want a single judgement of a run that every step uses. It has four verdicts: done, warnings, failed and interrupted. A run we stopped is interrupted however it ended, even with exit 0 or exit 2. Otherwise the run fails if the program could not start, was killed by a signal, or exited with a code of 2 or more or below 0. Warnings still count as success for the step. They just show up in the log.

I could treat every nonzero exit as failure, but that would turn eac3to's routine warnings into failed discs. I could keep inferring success from the files produced, but that can't tell a failed run from one with nothing to extract. A failed run can also leave partial output behind. Judging the outcome the program reports is the only reliable signal. Next to the verdict I want one log line per ending, in French like the rest of the UI. For example "a terminé (code 0)", "a terminé avec des avertissements (code 1)", "a échoué (code N)". A signal gets the signal number and the strsignal name, and a failed start gets the strerror text. Before each run I log "Lancement de <tool> : " followed by the quoted command line. A small helper can do both log lines and return the verdict, and it should take an optional log callback.

The step results need to change too. srDemuxFailed now also covers a demultiplexer that could not start, and srMuxFailed and srBurnFailed join it. A demux that fails must leave the disc's existing streams untouched and its chapters empty. A mux that fails keeps both the meta file and the streams so the user can retry. A mux with warnings deletes them like a clean one. The burner must never be stopped, even if the handler asks, because a burn stopped half-way ruins the disc. DemuxDisc, MuxDisc, BurnDisc and the burn thread's burn function all need the extra log parameter, and the burn thread's callers and the disc page need to pass it on.

The tests should pin down several things. The verdict and text for a table of outcomes: exit 0, 1, 2, 139 and -1; signal 11; ENOENT at start; a stop with signal 15; and stops with exit 2 and exit 0. A failing demux, with the fake program set to "streams,exit:2" or a missing eac3to, returns srDemuxFailed and keeps the prior stream list. The log gets exactly the two lines for a run that exits 1. A burn whose handler keeps setting abort still waits out a 0.2 s sleep, returns srDone, and calls the handler more than once.

The mux deletion table grows to cover the new cases. Exit 1 deletes like done. "progress,exit:2" and "signal:11" give srMuxFailed with everything kept. The interrupted rows stay as they are.